Each capture copies a roughly 25 KB measurement snapshot into every accumulator's update call and back out again, and then again on queueing. Accumulating the running totals should happen in place on the snapshot that gets queued, so a capture stops making those redundant copies.

At the moment Talon_FECAccumulator::update takes a MeasurementsData by value, writes the per-entry elapsed time and codeword totals into talonFecSection, and returns the copy. The same is true of every accumulator. In a capture that means a large record is copied in and out once per accumulator per snapshot. The interface comment puts the cost at 25 KB. I'm turning the pure virtual into Accumulate(MeasurementsData&), which mutates the caller's snapshot. The base class keeps update as a non-pure virtual, probably implemented by copying, calling Accumulate, and returning, so existing callers and tests still compile.

In this file the change is just the signature plus dropping the trailing return. The header override needs the same edit, as do FECAccumulator, FECEmulatorAccumulator (its early return on an invalid extended FEC section becomes a bare return) and BERAccumulator.

A test should check that Accumulate and update produce identical totals, including for entries where linkChannel is negative and so stay untouched.